Today the serial query handler writes a log record for every invalid request that arrives on the port. A misconfigured or noisy device can therefore flood the transfer log with near-identical entries. The TCP listener already limits its records of refused connections per address, and the serial side should behave the same way: at most one record per port within the throttle period, then a count of the invalid requests it suppressed. Counts still pending when the port closes must be written, not lost. This keeps the log readable while still showing how much went wrong.

At present `logInvalid` reads the comm port setting and calls `log_.invalid(port, text)` on every invalid frame, with nothing limiting the rate. The TCP listener is moving from a refusal-only throttle to a general `RecordThrottle` that it also uses for invalid requests, and it takes a `ThrottleTiming` for its clock and tick. The serial handler should use the same pieces. Keeping its own counter would duplicate that logic, and accepting the timing as a constructor argument lets tests drive the clock. With a fake `now` and a short `tick`, a test can check when records come out without real waiting.

`invalids_.occurred(port, now)` says whether this event should produce an immediate record. Either way I start a QTimer at `timing_.tick` if it isn't already running. On each timeout I write whatever `invalids_.due(now)` returns as count records and stop the timer once the throttle is idle, so it doesn't tick forever. I use a QTimer connected with `&port_` as context, which keeps the lambda on the port's thread, in the style of the existing readyRead and errorOccurred connections. In `close()` I stop the timer and flush `invalids_.rest()`, so counts pending at close are written, not dropped. The handler's constructor signature and its callers need the new timing parameter, probably with a default, as the TCP classes have.

Writing count records can throw, like `log_.invalid` can. `recordInvalidCounts` catches the exception and reports it through `report`, with a message that says a count was lost. It does so instead of letting the exception escape from a timer slot or from `close()`. Tests should pin down four cases: a burst of invalid frames gives one immediate record plus a later count record; with no pending count the timer stops once the throttle reports idle; close writes the outstanding count; and a failing append is reported, not thrown.